Ingest's report and diagnostics are hard to follow. Files appear as "[1]", "[2]", so a reader must map numbers back to the command line. A field on a level type that ecCodes cannot name shows an empty or "unknown" level. Worse, ingest exits 0 and calls a case done when the converter will stop on it, for example on a level left missing with --no-fill or on an undefined south-west corner. Ingest should name files plainly, say in words when a level type is unnamed, and, when the case it wrote will not convert, keep the case, say why, and exit with the data-stop status.

Today `FieldInfo::where()` builds "[F]#M", "[F]#M.S" or "[F]:VAR", with F being the file's position counted from 1. Every message that points at a field or lists the files of a time (the refusal from `choose_time`, the fetch report's "downloaded: [1] ...") therefore speaks in indices. `level_words()` falls back to the raw `level_type`, so a reserved type of surface comes out blank or as "unknown". Ingest also returns 0 whenever it has written a case. It warns that "--no-fill leaves it missing; the conversion will stop" and that an undefined corner makes the whole level missing, but it still exits 0, so a script that chains ingest and convert finds out only at the second step.

For names, I want each file called by its base name, because that is short and usually unique. When two inputs share a base name, as with a/in.grib and b/in.grib, the base name is ambiguous, and the path as given on the command line is used instead. The naming decision is made once for the whole set of inputs and passed into `where` as a string, not left to each field, since ambiguity is a property of the set. `choose_time` therefore takes the file names too. I considered keeping "[N]" and printing a key beside it, but the reader would still have to look things up. No mix occurs within one set: sub/gfs_two.grib2 is shown as gfs_two.grib2 in a set whose base names are unique, while a/in.grib keeps its directory in a set where b/in.grib shares its base name, and the tests should check both.

For unnamed level types, one helper, `level_type_words`, turns an empty or "unknown" typeOfLevel into "a level type the tables do not name". `level_words` uses it, and any other diagnostic that prints a type can use it as well. With typeOfFirstFixedSurface set to 191 on t, ingest should refuse with status 2 and say "t (130) on a level type the tables do not name".

For cases that will not convert, ingest should run the converter's own check on the case it just made, not repeat the converter's rules in a second place, since a copy would drift. The case stays on disk so the user can inspect it. Stderr should carry "<case> would not convert: the converter stops with" followed by the converter's own message, such as "case.bin: Temperature data missing at level". The exit status should be 1, the same status convert gives for a data stop, so the two commands agree.

Humidity also needs attention. When q and r are both absent at the bottom level, the converter patches the level itself, so the report should say that the model file's q there is the converter's estimate. The between-levels fill test probably depends on the humidity mode, because the fill message it expects is the one for physical humidity; it should ask for `--humidity physical` explicitly rather than rely on a default. Fetch should pass `--humidity` on to ingest the same way it passes area and levels.

The tests should pin down four things. The no-fill and undefined-corner ingests exit 1 with the stop quoted, while the warnings on stdout remain. The level type 191 refusal carries its wording. In both naming rows, the two-times refusal lists "2026120806 (42 fields in ...)" with the right names and no "[1]" anywhere. Elsewhere, the unit test for `choose_time` and the fetch report expectations change to plain names.